Adding pictures to a Game Set works one picture at a time through Load Image. Users want to drop files or folders onto the Game Sets window, or paste pictures into it, and have all of them fill the set's empty tiles in one go. If any write fails, the set must stay consistent in memory and on disk.

Today SetEditor offers add, which puts one picture into the first tile without a name. It writes the composite and then the names file. Calling it once per picture in a batch would rewrite both files for every picture. A failure partway through would also leave some pictures in and some not. So I want a single operation that takes a list of tile, picture and name placements. It checks them all first against a copy of MatrixNames. A tile out of range, a tile already named, a tile named twice in the batch, or an empty name refuses the whole batch with Full. Only then does it paint every picture onto a copy of MP, write the composite once and the names once. If the names write fails, it writes the old composite back, as add's convention keeps files and memory matching. Memory (MP, Matrix, MatrixNames) is updated only after both writes succeed.

The header needs a Placement struct, a QList include and the new declaration. The GameSets window gains drop and paste handling plus a progress dialog, which will call this. Tests should pin down several cases. A duplicate tile is refused with nothing written. A names-write failure restores the composite and leaves memory untouched. A success fills exactly the listed tiles.